When a button press is handed from the listener to the worker, the worker does not always play what the listener acted on. It looks up the current profile and the button's assignment again when it gets to the press. If the profile is switched or the button is reassigned in between, the press plays the new assignment, not the one it was made under. Every button mapped to the same input code also plays, not just the one pressed. A press should play exactly once, for the button pressed, with the assignment and profile that applied when it was pressed.

Today HandlePressHandOver takes the event code from g_pressHandOverCode and the profile from g_currentProfile at the moment the worker runs. It then walks every key up to KeyCount(). For each key whose g_keyMap entry plus kInputButtonBase equals that code, it reads g_keyFunc[p][i] and g_leftMac[p][i] under WorkerTablesLock and calls ChoosePress. It then sends a media usage or plays a macro or combination. So the decision is made twice: once by the listener when the press arrives, and again by the worker later, from tables that may have changed. That gap causes the mismatch. A profile switch or a reassignment landing between the two reads makes the worker play something the listener never acted on. The loop also means several buttons sharing a mapping all fire for one press.

My fix is to have the listener hand over everything it used: the button index, the profile, the assigned code, the left-mac flag and the event code. The worker takes one snapshot of that and plays a single button from it. I considered only saving the profile alongside the code and keeping the loop. That still re-reads g_keyFunc and g_leftMac later, and it still fires every matching button, so it fixes only half the problem. With the values in the snapshot, ChoosePress no longer needs the lock, because it works on those copies. The lock is still needed for what remains live: MacroForCode, the g_keyFunc lookup of the armed button for LeftReplay, and g_profileMacros for Combination. I am moving the per-button work into a separate PlayPress function so the handler only checks that the snapshot is usable.

The behaviour for each kind stays the same. A media press sends its consumer usage even when g_softHardMac is 0. A Nothing press does nothing. Macros and combinations play only when soft/hard mac is on and a record was found, and only Combination passes true to PlayRecord. The g_buttonToggle reset after the press also stays.

There are some edge cases. The button index in the snapshot may not name a real key, so I check that it is at least 0 and below KeyCount() before using it. I still require g_keyMap for that index to match the event code, so a stale or garbled hand-over plays nothing. A stop request made before playing skips the press. The snapshot's profile still goes through Profile() for clamping.

The listener side also has to change. It must fill the hand-over record, with PressHandOver and PressHandOverSnapshot, at the point where it reads and acts on the assignment, and publish it together with g_buttonPressed, probably under the same ordering as the current code. Tests should cover four cases. First, a profile switch between hand-over and play should still play the old profile's assignment. Second, a reassignment in that window should play the old code. Third, two buttons mapped to one input should produce one playback. Fourth, an out-of-range button index or a mismatched event code should play nothing, and media presses should still be sent when soft/hard mac is off.